Learners can play a phrase's clip only at full speed, and for many phrases that is too quick to follow. They want to hear it slower without the pitch dropping, from a small button under the play button and from Shift with Return, Enter or Space in the phrase list. The slow version should come from the same samples the normal play writes, so that it is the same clip. Playing it again should give exactly the same audio. Choosing another phrase should stop it, the same way it stops normal play.

Today CSoundPlayer::Play does everything in one pass. It decodes the rest of the frames the first time through, guarded by restDecoded. It then sets the state to kPlaying and works out the byte offset of the start point inside the first frame, clamped to the block and aligned to format.blockAlign. Finally it fills header with pcm plus that offset, and prepares and writes the block to the device. Nothing in it can hand the device a different buffer. So a slower rendering has no way in unless I take Play apart.

I'll split it into three pieces. DecodeRest is the lazy decode. PlayedPart returns the offset slice as a span. WriteToDevice sets the state and sends any buffer to the device. Play becomes those three calls. PlaySlowly does the same, except that it passes the slice through StretchTempo from tempo.h. I'll check that the channels and sample rate StretchTempo takes match what format holds. I'm tempted to stretch inside DecodeFrames instead, but the start offset is only sliced afterwards. Stretching there would stretch bytes that never play and would move the offset out of step. Stretching the exact span Play writes keeps the two in line.

The stretched buffer costs work to make, so I'll cache it in slowBlock along with slowTempo. I'll rebuild it only when it is empty or the tempo differs. Play calls write header.data straight from the buffer, so the cached buffer has to stay alive while the device plays it. Keeping it as a member does that. Prepare loads a new clip and must reset slowBlock. ResetFields must clear both slowBlock and slowTempo, or else a stale stretch of the old clip would be played. A tempo that IsStretchableTempo rejects should do nothing at all, the same as a closed player.

The window gets a slow button under play and Shift shortcuts on the phrase list. I'll make them widget shortcuts so the plain key's meaning doesn't fire as well. The tab order gets the new button, and the clip subcommand gets a --tempo option so the slow output can be checked from the command line. A test should play normally, then slowly by button and by each of the three Shift keys. It should check that the slow block times 0.7 is close to the normal block's size, and that every slow write is identical. It should also check that the list row stays put, the player is kPlaying, and moving to another row stops it without writing anything more.